Once a child command has closed its output, `run_child_command` waits for it to exit by polling `waitpid` with `WNOHANG` and sleeping 2 ms between tries until the deadline. That wakes the process over and over for nothing and adds up to a few milliseconds of delay after the child really exits. The wait should block until the child exits or the deadline passes, and nothing else. Timeouts, exit status and error reporting should behave as they do now.

Right now the wait after `read_output` is a loop: call `waitpid` with `WNOHANG`, return the status when it matches the pid, fail on any errno other than `EINTR`, kill and reap with `timed_out` set once `milliseconds_left(end)` reaches zero, and otherwise sleep 2 ms. That loop is the only reason `<thread>` is included. A pidfd gives me a descriptor that becomes readable when the child exits, so I can block on it with a timeout and drop the polling. Another file already opens pidfds through `syscall`, because glibc 2.36's `<sys/pidfd.h>` wrappers lack C linkage. I'm moving that into a shared support header that returns an optional `UniqueFd`, and adding a `wait_for_exit` that returns an optional bool: empty means error, false means the deadline passed.

I open the pidfd right after the spawn, before anything can reap the child, so the pid can't be recycled under me. If opening it fails, I kill and reap the child and report a filesystem error. I decided against quietly falling back to polling on kernels without pidfd. After a true result I still need a blocking `waitpid`, retried on `EINTR`, to collect the status and reap the child. On error or timeout I kill and reap first, then return either the failure or `timed_out`. A deadline that has already run out passes a zero timeout, so the child still gets one check. The other file's spawn path has to switch to the new optional return. Tests should check that a quick exit reports its status, that a child which outlives the deadline is killed with `timed_out` set, and that a zero remaining deadline still behaves correctly.